The search cannot tell whether a capture actually wins or loses material once the replies on the target square are counted. It orders and prunes captures only by victim and attacker, so captures that lose material are tried too early and are not cut. The position needs a way to evaluate a move's full exchange on its destination square, with piece values supplied by the caller.

Today the position offers attackersTo over the live occupancy only, so nothing can play out an exchange as pieces leave the square's lines. I am adding a static exchange evaluation, see(m, values). It removes the mover from a copy of the occupancy, then alternates sides, each time taking with the cheapest attacker that is still present, which lets sliders behind it come into play. For the cheapest attacker I scan the attacker bitboard instead of walking kinds in order, because the values come from the caller and need not rise with kind. Drops cannot capture, so only board pieces take part, and a drop just leaves its origin square alone. On a promotion the gain already counts the value difference of the promoted kind. The gain array stops at a depth of 38, within its size of 40. I also cut early once neither side can come out ahead, and the backward pass then lets each side decline a capture that loses.

Something else has to change too: attackersTo needs an overload that takes an occupancy and masks its result with it, so pieces already removed from the exchange neither attack nor block. The search side probably uses this to push losing captures to the end of the move order and to prune them. Tests should cover a defended capture that comes out negative, an x-ray recapture through a slider, a promotion, and a drop scoring 0 or the loss when the dropped piece can be taken.